The test suites each define their own copy of the same small text helpers. One file has a substring check called `Holds`, another has the same check as `Has` along with a `Count`. Job-spool helpers like "the queue's only job" and "the spool is empty" live inside a single fixture. The duplicates can drift apart, and the differing names make tests harder to read side by side. I want one shared set of test helpers, under one name, that every suite uses. Tests should keep asserting exactly what they assert today.

Right now the vpadmin tests define a file-local `Holds(text, part)` that returns whether `text.find(part)` is not `npos`. The front-end documents tests define the same check under the name `Has`, and next to it a `Count` that counts occurrences by re-searching from `at + 1`. The setup-site and setup-diskette tests call `Holds`, and the diskette tests also call `Count`. So the same one-line substring check exists at least twice under two names. The front-end fixture also has its own `RunUser`, `OnlyJob` and `SpoolEmpty`, which are built entirely on the sandbox object (`box_.JobFiles`, `box_.spoolDir`, `box_.Options`, `box_.RunFrontEnd`).

The fix I want is a single definition of each helper in shared test support, used by every suite. I'm choosing `Has` over `Holds` as the name. It reads naturally as "output has this text", and the front-end tests already use it, so fewer call sites move. Renaming `Has` to `Holds` everywhere would work just as well technically, but it touches more lines for no gain. `Count` moves out with `Has`. Its loop restarts at `at + 1`, so overlapping matches count, and I keep that behaviour as it is so the existing `EXPECT_EQ(Count(...), 1)` and `2` assertions keep their meaning.

The job helpers belong on the sandbox rather than in one fixture, since they only touch `box_` state. Call sites become `box_.OnlyJob("lab")` and `box_.SpoolEmpty("lab")`. `OnlyJob` has `EXPECT_EQ` checks for one data file and one control file, and it returns an empty string when there's no data file. Those expectations have to come along unchanged, so a test that produces no job still fails loudly instead of quietly reading an empty path. Because `EXPECT_*` inside a member function of a shared helper class still reports against the running test, moving it doesn't weaken anything. The fixture's `RunUser`, which sets `VPrintFileSourceDir` to the user directory and runs the front end with the given input, is dropped from the fixture as well. Where it ends up, and whether any test still needs it, still needs a look.

In this setup-site test file the work is purely mechanical: every `Holds(` becomes `Has(`, with the same arguments and the same streamed messages. That covers the installation-directory prompt, the "Warning defining another installation directory" check compared against `answers[2] == 'n'`, the `Buf = ` line, the root-only message, the low-space message and the `ERROR: a command failed` check on stderr. The file never defined `Holds` itself, so it probably got it from a shared header. That header now has to declare `Has` and `Count` instead, inside `vprint::test`, or these files stop compiling. I also have to make sure no file keeps a local `Has` or `Count` that would clash or shadow once the shared one is visible. That means deleting the copies in the vpadmin and front-end files, whose anonymous namespace would otherwise shadow the shared definitions for unqualified calls.

Edge cases are few. An empty `part` makes `Has` true, because `find("")` returns 0, and that's the same behaviour as before. `Count` with an empty part would never advance past the end if the loop started at `npos`, but `find("", at+1)` eventually returns `npos` once `at + 1` passes the size, so it terminates. No test passes an empty needle anyway. Some long concatenated arguments get re-wrapped because the shorter name changes line widths, and that's formatting only.

There's no new production behaviour to pin down. The check is that the whole test tree builds with only the shared helpers and that every suite passes exactly as before: setup site, setup diskette, vpadmin and front-end documents. A grep for `Holds(` should come back empty, and a search for any second definition of `Has`, `Count`, `OnlyJob` or `SpoolEmpty` should turn up none.